Two benchmarks, the launch-agent burst and the Documents extraction cost, each start the background agent program, abort if it fails to start, wait for it to settle after start-up and loading its records, and then end it with SIGTERM and wait for it to exit. Each benchmark spells out these steps separately, and the agent is ended only if the iteration body runs to its last lines. I want both benchmarks to get an idle agent, and to have it ended, in exactly the same way, and that ending should not depend on every step in between finishing.

Today `launchAgentProgram` only launches the agent binary inside `BG_AGENT_BUNDLE` and returns an optional `ToolProcess`. In `BM_LaunchAgentBurstAgentProcess` and `BM_DocumentsExtractionCost`, each loop body checks the optional and calls `std::abort` if it is empty. It then waits up to 30s for the agent to go idle, builds the measuring `IdleWatch`, runs the workload, and at the end sends SIGTERM and calls `waitForExit`. Both loops carry the same four steps around the measured part. The cleanup sits at the bottom of the body, so any early way out between launch and kill, such as an exception from a wait, probably leaves the agent running. That stray agent would then compete with the next iteration or the next benchmark.

I want one object that owns this lifecycle. Its constructor launches the agent, aborts if the launch fails, and waits until the agent is idle after start-up. Its destructor sends SIGTERM and waits for exit. Each benchmark then declares `const IdleAgentProgram agent;` and reads `agent.pid()` for the watch and the CPU figures. I prefer this to a pair of helper functions, one to start and one to stop. Paired helpers would still need the caller to remember the stop call, and would still skip it when the body exits early. I also delete copying. A copied object would send SIGTERM to the same pid twice and call `waitForExit` twice on one process.

The timing of the kill shifts a little. It now runs when the loop body's scope ends, after `state.SetIterationTime`, not before it. Both benchmarks use manual iteration time computed from values already collected, so the reported times should not change. The teardown simply falls outside the measured part, as it did before. The ordering inside the body stays the same: the agent is launched and idle before `IdleWatch watch` takes its baseline. `std::abort` on launch failure stays, because a benchmark without an agent has nothing to measure. The 30s start-up limit and the per-benchmark limits of 1200s and 600s stay as they are. `pid()` dereferences the optional without a check. That holds because the constructor aborts when the optional is empty, so no live object ever has an empty one.

`launchAgentProgram` goes away, since the class replaces it. Its only uses are these two benchmarks, but I should search the project for other callers before deleting it. The "start-up and the records load" note moves into the class comment. In the triage tests, the repeated `/bin/mv` steps are folded into a helper in the same spirit. That tidying is separate and does not affect these benchmarks.

To verify, I would run both benchmarks for several iterations. I would confirm that the per-iteration CPU, growth and ratio figures match their earlier behaviour. I would also check that no ActiveGuardSentinelWarden process is left after each iteration or after the run. A useful extra check is that each iteration's agent has a new pid, which shows the previous one really exited before the next launch.